The calibration dialog's Measure reads the photodiode currents with the LED off and on, then switches the output off. To read the luminance meter, the user has to light the same pixel again at the same voltage some other way. A measurement also cannot be stopped once started: every button goes grey until it ends, and a unit that stalls leaves the dialog busy.

Measure should leave the pixel lit for the meter reading. It should go off again on Compute K, on a Switch Off action, when the dialog closes, or after 5 minutes. Cancel should stop a running measurement with the outputs off. A measurement that runs past 60 seconds should stop with an explanation.

Today `measure` takes the unit lock, marks the dialog busy and starts a calibration worker from `engine_->createCalibrationWorker(settings_, pixel, voltage)` on the pool. `measured` either reports compliance or fills in the dark and lit readings and a "Pixel %1 at %2 V drew %3 A." status. `measureFinished` always drops `unit_lock_` and clears busy. The dialog's wording says the output is switched off again after the reading. Nothing keeps the LED on while the meter is read, so the user has to reproduce the exact operating point outside the dialog. That defeats the point of calibrating at a known voltage.

I'll ask the worker to leave the pixel lit, by passing a flag to `createCalibrationWorker`, and rely on the readings reporting `kept_lit` and `cancelled`. The engine side needs a look to confirm those fields and a `createLightOffWorker` exist and behave as I expect. While the pixel is lit, the presenter has to keep owning the unit. So `measureFinished` will reset the lock only when `lit_` is false, and the light-off worker's `finished` handler releases it instead. This matches the existing model where the lock spans the time the unit is driven, rather than inventing a second lock. A lit pixel must not be forgotten, so I'll add a single-shot `lit_limit_` timer (kLitLimitS = 300) that calls `lightOff` with a message in minutes. Compute K switches the pixel off only after a successful computation, because at that point the meter has been read. The dialog's Measure button turns into Switch Off while lit and emits `light_off_signal`.

For stopping, the dialog needs Cancel enabled while busy. It emits `cancel_signal`, and `cancelMeasure` calls `engine_->setStop()` and says the outputs are being switched off. A second single-shot timer, `measure_limit_` (kMeasureLimitS = 60), uses the same stop path but sets `timed_out_` first. When the worker returns a cancelled result, `measured` can then tell the two apart. A user cancel shows "Cancelled: the outputs are off." in the status line. A timeout clears the status and puts the longer explanation, with the limit in seconds, in the problem label. The timer is stopped in `measureFinished`, and `timed_out_` is reset at each start.

Closing the dialog while lit is the awkward case. After `exec()` returns, `edit` calls `lightOff` and then `waitForLightOff`, so the main window never regains control with an LED still driven or the lock still held. The wait spins `processEvents` with WaitForMoreEvents until `light_off_running_` clears. I'm relying on the library's reply time limit to end the worker if the unit doesn't answer, which I should double-check. `lightOff` returns early when nothing is lit, so calling it on every close is harmless. Its errors go through `measureFailed` like any other failure. `edit` also resets the dialog to not-lit on open.

Besides the presenter, the header needs QTimer members, the two constants, `setLimits` for tests, and the new private slots and flags. The class comment should describe Cancel, the limit and the lit period. The dialog needs `cancel_signal`, `light_off_signal`, `setLit`/`isLit` and a lit label. Its explanation text should match the new behaviour, including the 5 minutes.

Tests should check several things. Busy state leaves only Cancel enabled. Cancel and Escape each stop a measurement and return the dialog to usable. A measurement past a shortened `setLimits` limit produces the timeout problem. A good reading shows the lit label and "Switch Off". Switch Off, Compute K, the lit limit and closing the dialog each switch the pixel off and free the unit for a following run.